The "Mentés helye" folder-chooser button has no test coverage. I want a test that pins its behaviour: picking a folder updates the target-folder field, cancelling leaves that field as it was, and the choice reaches persistent settings only when the window closes.

The test file already drives the form through a WindowFixture, and a Startup suite uses it. The folder button, Button4, probably opens a folder prompt through the fake dialogs object and writes the answer into the Mentes_helye field. Nothing exercises that path yet. So a regression such as clearing the field on cancel, or saving the setting right away, would go unnoticed. I add a separate FolderChooser suite that aliases WindowFixture rather than reusing the Startup name, so the failure output says what broke.

The test queues a folder answer under "máshol". The accented name also checks non-ASCII path handling. It clicks the button and checks that exactly one prompt with the title "Mentés helye" appeared and that the field shows the path. Then it queues std::nullopt to simulate cancel, clicks again, and checks the field is unchanged. Finally it checks that the stored Mentes_helye setting still equals targetFolder(), because the value should be saved only when the window closes. I still need to confirm that the fake dialogs expose folderAnswers and prompts in this form.